The SQLite tests that check a disconnect really closes the database handle depend on Qt's driver reporting an error when SQLite refuses to close. That check is indirect and may not catch a handle kept alive by a statement that is still open. The tests should prove from the file itself that the handle closed, even when several connections share the database.

Right now ReconexaoPreparaOComandoDeNovo and ConexaoQueTerminaAntesDaQueryFechaOBanco call desconectar() and then expect banco().lastError() to be invalid. They assume Qt's driver records an error when sqlite3_close is refused because a statement is still open. That only checks what the driver says, not whether SQLite actually let go of the file. I want something observable. When a database in WAL mode loses its last handle, it deletes the "-wal" file beside it. So after the disconnect I check that banco.caminho() + "-wal" does not exist. A leaked statement would keep the handle, and the log, alive. This probably depends on the test database running in WAL mode, which I still need to confirm in BancoTeste.

The catch is that the log only goes away when the last handle on the file closes. In the second test, both BDWinthor and the separate conexao have the same file open. So I disconnect BDWinthor before conexao; otherwise the file check would fail for the wrong reason. The rest of each test stays as it is: query.abrir() still has to throw ErroBD while disconnected, the connection still reconnects, and the query that outlives its connection must not touch it again. I also need QFile in this test file.